Our WebAssembly INI reader is meant to read files exactly as libinih does, but some corners are untested and may differ. These include continuation lines that start with \r or \f, ';' inside them, a malformed section line, comments inside or after names, and long names. Settings files must parse identically on every build.

The header says an entry's value goes on in lines below it "that start with a blank", which leaves open which characters count and whether such a line can hold a comment. libinih tests with C's isspace, so \r, \f and \v also start a line that goes on. In the libinih build we compare against, such a line probably keeps a ';' as text. I will make the header say both things plainly and check that the reader follows them.

ReadsEachRuleAsLibinihDoes already runs every case through ExpectSame against libinih, so new strings cover the gaps best. The cases are: \r and \f leading a line that goes on, a ';' on such a line, "[broken" followed by an indented line, a ';' before the ']' of a section, and a comment after a form feed. I also add a 60-character section and name with a line that goes on, probably past libinih's fixed name sizes.